While a row is dragged, the editor dialog works out where it will land from raw pointer coordinates. To do that it asks the list control for its top row, page size, row height and hit-testing, and it also scrolls the list when the pointer rests on an edge row. Pixel geometry is the window's concern, not the editor's. The editor should be told which row the drop would land before, or none when off the list. The randomized drag sequences need to drive it that way too.

Today onDragMove and onDragRelease take an x and y. The editor stores the point, runs its own dropRowAt through listRowCount, listRowHeight, listRowAt and listTopRow, and later calls it again from dropOnList. That pulls four geometry queries into the Controls interface purely for dragging. I am changing both calls to take (overList, row). The editor then only shows the insertion line at that row, or at -1 when the pointer is off its list, and RowDrag keeps the row for the drop. The boundary rule moves into a shared editor::dropRowAt helper that the window side can call with its real hit test. The fake calls it too, through FakeControls::dropRowAt, so tests get the same rule without having one of their own. The edge-row scrolling goes away from the editor; whether the window side takes it over still needs a look.

In this sequence generator, every move over the list now computes ui_.dropRowAt(list, y) and passes that row. Moves over the window or the tab strip pass -1. A drop on the list computes the row once and hands the same value to move and release, so the insertion line I read is exactly what the release acts on. Drops on the window or tab pass -1 as well. listRowsPerPage is no longer a Controls override, so I read the page from ui_.listState(list).page instead. The y range still runs 8 past the last visible row, which covers a drop below the last row, landing at the end. The check that stays key is that the shown insertion line matches where the row ends up, with its position adjusted when the line lies past the dragged row.